In a job on several buses, only the save command's parameter files say which bus they came from. The backups that a load makes are named only by device, address and date. A bench's backup can't be told apart or found without the results table. Backups in a multi-bus job should also end in their bus's name.

Today the function that turns a port into file-name text (device path without "/dev/", host-port for network ports, unsafe characters made "_") is declared next to SaveTargets. SaveTargets decides for itself whether to append it, through a severalBuses flag and the port passed to claim. The load's backup code in newBackupFile builds its name from backupBaseName only, so it never gets a bus suffix. I want one source for that tag: runBus sets a settings field from portFileNamePart(port) when there are several buses. The save targets and the backup both read that field, and SaveTargets drops its flag. Because of that, portFileNamePart becomes a general file-naming helper. It belongs in this header beside fileNamePart, not in the save-targets header. Its empty fallback is "bus".

The backup suffix is joined with "-" to follow the backup's hyphenated name, while save files use "_". A one-bus job must keep its names unchanged, since the tag stays empty there. For pseudo-terminals, "/dev/pts/3" becomes "pts-3". The eight-bus load test should check that each loaded row's backup ends in "-pts-<n>.NFO".